While a live TNC session runs, the only trace of the connection's state is a free-text status line such as "Connection to host lost; retrying in 1 s". That works as a log message, but a display cannot show the state steadily from it. It cannot count down to the next attempt or give the reason for a failure in a word or two. The live session should report its state in a structured form: connecting, connected, or waiting to retry. The report should include a short reason ("refused", "host not found", "lost") and the pause before the next try, so the station strip under the form can show it.

Right now LiveSession tells the outside world about its connection only through statusChanged. It emits "Connecting to %1" when Start runs and when the retry timer fires. It emits "Connected to %1" in OnConnected. Failures emit "%1: %2; retrying in %3 s", built from socket_.errorString(), and a drop after a connection emits "Connection to %1 lost; retrying in %2 s". Anything that wants the state has to parse these sentences. The reason is whatever Qt's errorString says, which is long and varies by platform. The wait is rounded up to whole seconds, so there is nothing steady enough to drive a countdown.

I want a second signal next to statusChanged, stateChanged, that carries a TncState value. It holds the phase, the session's Name(), a short reason, and the retry pause in milliseconds. I'm keeping statusChanged as it is, because the status line and its existing wording still have users. The new signal is for the display. A private helper, SayState, builds the value from Name() and emits it. That keeps the four call sites short and makes sure the name is always filled in the same way.

The phases come from the places that already emit status text. kConnecting belongs both in Start and in the retry timer's handler, since each begins a fresh attempt. kConnected belongs in OnConnected. kWaiting belongs in ScheduleRetry. ScheduleRetry is the one spot where the pause is known, so it makes sense to emit from there and not from its two callers. That means ScheduleRetry now takes the reason as a parameter. It passes the raw pause in milliseconds, from backoff_.Failed(), so a display can count down precisely, and it still returns the rounded-up seconds for the status text.

For the reason, I'll map QAbstractSocket::SocketError to a few words in a helper in an anonymous namespace. ConnectionRefusedError becomes "refused", HostNotFoundError "host not found", SocketTimeoutError "timed out", RemoteHostClosedError "closed", and NetworkError "network unreachable". Any other error falls back to errorString, so nothing is lost. The errorOccurred lambda therefore has to take the error code as an argument. OnDisconnected passes "lost", because a drop after a working connection is not a socket error in the same sense. All of these strings go through tr.

Edge cases. The errorOccurred guard still skips the retry when the session was connected, is stopped, or already has a timer running. That means a drop reports "lost" once, through OnDisconnected, and does not also report a socket-error reason. A stopped session should say nothing more. Whatever the strip shows on stop is probably handled elsewhere and still needs a look. In the header, SayState gets default arguments for reason and retryMs, so the connecting and connected calls stay short.

Elsewhere, the header gains the signal, the include for tnc_state.h, and the new ScheduleRetry signature. backoff_ is initialised from TncBackoff(), and the file comment is updated to describe its short pauses. LoadSession forwards the new signal as tncStateChanged. The live window test should read the station strip and not the window title. It should wait for "TNC <name>: connected". After a drop it should see "TNC <name>: lost — next try in 1 s". A refused connection should show a waiting state before the TNC listens, then reach connected.